The HTTP client's libcurl driver only works on POSIX systems. It watches sockets with Asio's POSIX stream descriptors and opens connections through Asio's generic stream protocol. The only proxy configuration it honours is the `no_proxy`/`NO_PROXY` list, which it reads with `getenv`. On Windows that does not build, and it would not see the system's environment or the system's proxy settings either. The client should work on Windows as well as POSIX. Each transfer should follow the system's proxy configuration, including a system proxy where one is set. Behaviour on POSIX should stay as it is.

Today the driver holds a `no_proxy_` string, built in `create` from `getenv("no_proxy")`, falling back to `NO_PROXY`, and passed through `compose_no_proxy`. That string is handed to `Transfer::prepare` as `CURLOPT_NOPROXY`. Each Watch wraps a `boost::asio::posix::stream_descriptor`, so it can register a descriptor libcurl owns without owning it. `on_open` builds a `generic::stream_protocol` socket, opens it and releases the fd. All of this is POSIX-only. On Windows there are no posix descriptors, a socket handle is not an int fd, and the C library's environment is not the system's.

I'll split the work into two abstractions. The first is a `SocketWatch` that waits on a socket for readability or writability without owning it. The Watch member becomes one of those, with its `wait_type` replacing `descriptor_base::wait_type` in `arm`. The comment on `descriptor` changes as well: it is now released before being dropped, unless closed, instead of being released by the drop. The second is a `ProxySettings` value that gathers `no_proxy` and the system proxy in one place. The driver stores it as `proxies_`, exposes it through `proxies()`, and passes it to `prepare` instead of the bare string. I prefer this to growing more strings on CurlMulti, because the transfer needs the pieces together. It also keeps the reading of the environment out of the driver.

The environment should be read through libcurl, because on Windows that reads the real process environment and not the CRT copy. So `compose_no_proxy` gives way to a `curl_environment` helper, which needs `curl_global_setup` to have run first. The header comment should stop claiming that Asio opens the sockets: `on_open` is moving to a platform sockets helper and checks `SOCK_STREAM` directly. `CURL_SOCKET_TIMEOUT` is an all-bits-set SOCKET on Windows, so I'll keep an int `kNoSocket` of -1 that converts back to it correctly. A system proxy is only applied per URL, using libcurl's own URL parser. That way the scheme and host match what libcurl will connect to, and `no_proxy` still applies through `CURLOPT_NOPROXY`. On Windows the transfer also needs `CURLSSLOPT_NATIVE_CA`, since the trust store is not a file.

Some edge cases need care. An unparsable URL should simply get no system proxy. An empty system setting should add nothing. Loopback destinations must still never be proxied, so `ProxySettings::read` probably keeps the loopback prefix that `compose_no_proxy` added. The "let go of when libcurl stops watching" rule still depends on `SocketWatch` releasing rather than closing, so its destructor path needs a look.

Tests should check three things. `ProxySettings::read` should honour `no_proxy` over `NO_PROXY` and treat an empty value as unset. `system_proxy_for` should pick the proxy by scheme, lowercased, and respect loopback exclusion. A watched socket that libcurl closes through the close callback, or that times out in connect, should leave no stale registration and should be reused cleanly.